Failed-write messages are worded inconsistently. One path ends with a period and another does not, and other places phrase the failure differently. A full disk can also go unreported. Every failed save or export should read the same way, as one clean sentence with a plain reason such as "the disk is full".

In this file, replaceProblem and writeOutputFile each build their own "Cannot write '%1': %2" message. The first appends a period. The second does not, so its result depends on whether the reason already ends in one. Elsewhere the same text is repeated in the exchange-file command and SavePuzzle. Bank CSV export says "%1 cannot be written", and the console uses a lowercase variant. The reasons come from errnoText and are gaining plain wordings, so the frame around them should be written once. I'm routing both spots here through writeFailureSentence. It capitalises the first letter and adds a final period only when one is missing, so a reason that already ends in "." does not end up with two.

A test should check the exact sentence for a read-only target in replaceProblem. It should also check the exact sentence for a write failure in writeOutputFile, with and without a trailing period in the reason. The other call sites that still format the message by hand need a look too.